At startup, every open of the database puts up the "Opening the database ..." wait note, even when a local file opens at once. Because no window is on screen yet, that note's own window costs more time than the open it announces, so a normal start is slowed and flickers a note for nothing. The note should appear only when there is a real wait: before connecting to a server, and for a file only once another program's lock makes the open wait.

Right now TDM::OnCreate builds a WaitCursor named busy, with the text "Opening the database ...", just before FDConnection.setDatabasePath, and it does this every time. The note is there because another program may hold the file, and no window exists yet to show that the program is waiting. The cost is that the common case, a file that opens immediately, pays for creating and showing the note's window. I'll make the WaitCursor lazy: an optional that a small helper fills on first call. For a server location, checked with isServerLocation on Permissions.DataPath, the helper runs up front, since the answer may be slow and nothing tells me when it starts. For a file, the connection already reports the start of a lock wait through setLockWaitObserver, so I hook the helper in there. A timer would be the other option, but it guesses, and the observer marks exactly the moment a wait begins.

The connection may already have an observer installed (tests set one), so I need a way to read it back. That means adding a lockWaitObserver() getter on the connection. My observer chains to the earlier one, and a scope guard puts the earlier observer back when OnCreate leaves, including on an exception, so no lambda that captures locals is left behind. Since the helper only creates the note if it doesn't exist yet, a second wait won't stack a second note. The test should check both cases. A free file shows no note unless the run is on a server. A file held locked shows the note while the wait is going on. In both cases no note is left on screen afterwards.